A save that arrives before the profile stores have finished loading, from the worker thread or from the UI, can write the still-unloaded list over the user's profiles file. Saves should do nothing until loading is done. Also, the reason given when saves are blocked for an unreadable file should not repeat the file's path.

Today StoreKeeper::save calls saveProfiles unconditionally. The worker's save callback and the link's save handler both reach it through CMS_Page::saveStore, even before load has run, and nothing guards that window. I am making save return false while loaded_ is unset. Since the worker's saves read that flag off the UI thread, loaded_ becomes a std::atomic<bool>. The saveStore wrapper then adds nothing, so both callbacks call store_->save() directly and the wrapper goes away. The header comment on save should say that there is nothing to store before loading. A test should check that a save before load returns false and leaves the file untouched.

In loadProfiles, when the file is unreadable, blockSaves currently gets path.string() + ": " + report.unreadable. That value comes from why, which probably already names the file, so the path would appear twice; I still need to check what sets it. I am passing report.unreadable alone. While I am there, I am folding the two separate checks of contents->problems into one branch. If held, it adds the "left as it is" note. Otherwise it keeps a damaged copy and reports when that fails. The behaviour does not change.